When the archive file turns out to be damaged at start, a single bad page should not cost the user the whole archive. Whatever can still be read should come back, and hour, day and power-curve rows lost with the page should be rebuilt from the minutes or hours that survive. The damaged file should be kept aside, and the user should be told how much came back and how much was rebuilt. The command-line export has the same gap: a write error or an unreadable page partway through must be reported with a failing exit code, never left looking like a complete file.

Today the archive code has no path for reading around a damaged page. A corrupted file at start leaves the user with nothing useful. The export collects rows through `rows()`, which holds every row at once. Its private `eachRow` helper hands each row to `take` and ignores what comes back, so nothing can stop part way through. `placeDay` also sits in an anonymous namespace and serves only the schema migration, even though a rebuild of day rows needs the same placement. I am adding a `salvage` on `ArchiveDb` and a public `each` that streams rows and stops when `take` returns false. The day placement moves into a `placeDays` member that both the migration and the salvage can call. This file is where both behaviours get pinned down.

For salvage I want a test that damages exactly one page of a chosen table and then knows exactly which rows went with it. I could ask SQLite for page numbers through the dbstat virtual table, but that may not be compiled in. So I read the file directly. A small `scalar` helper fetches the page size and the table's root page from `sqlite_schema`. Then `leafOf` walks the table b-tree: while the page is an interior table page (flag 0x05, with a 100-byte header offset on page 1), it descends to the middle child or the rightmost one. On the way it records the dividing keys as `lo < key <= hi`. Counting rows in that range before the damage gives `lost`. After a truncating WAL checkpoint, so that the main file holds everything, I overwrite the page with 0xa5 bytes.

The data has to make every rebuild path visible. It holds two weeks less two hours of imported minutes with `frames` set to 0, then two hours of measured minutes that should all land in curve bin 9. A year of hours is inserted directly with SQL because writing it row by row would be slow. Days are summed from those hours, and there are 24 synthetic curve bins. Cases: a middle leaf of minutes, whose rows are simply gone; the minutes' root page, where lo and hi stay unbounded so every minute is lost; the last leaf of hours, rebuilt from the minutes; the last leaf of days, rebuilt from hours; the curve page, rebuilt from kept minutes; and page 1, which loses the schema so nothing can be read.

After `ArchiveWriter` starts and finishes, the test checks several things. The damaged file must exist under a `.bad` suffix, and exactly one `problem` must be emitted. Its text must carry the precise counts: "minutes N, hours N", the "(and N made again from their minutes/hours)" parts, and either "curve bins 25 came back" or "curve bins 1 were made again from the minutes kept". The schema case must say "; nothing could be read from it". Every table is then compared row by row against its state before the damage. For the curve case only bin 9 with 120 minutes is expected, which means imported minutes do not feed the curve. The test also asserts that `lost > 0`, so the chosen leaf really held rows, and that `integrityCheck()` returns "ok" on the result.

For the export I want two failure cases. In the first, the output is opened "rb", so every write fails and stderr must say "The export could not be written.". In the second, a middle leaf of three days of minutes is overwritten. Stderr must then say "could not be read to the end", and the output must already hold more than 100 lines. That proves the export writes as it reads rather than buffering the whole range. Both cases must return exit code 1.

The streaming export also needs a memory bound measured outside the tests. The benchmark gains a forked child that exports two years of minutes and reports its peak resident size. Nothing else in this file changes beyond the `<algorithm>` and `<array>` includes.